Overlay clock values in talking books can be absurdly large, such as "1e300s" or a huge hour count. The reader still turns them into milliseconds, and the result is either meaningless or outside what an int64 can hold. Such values should be rejected like any other unreadable clock value. No real clip runs past a hundred hours.

Today `ClockMs` handles two forms. For the colon form it sums the parts into a double `total` and returns `total * 1000 + 0.5` cast to int64 whenever parsing reaches the end of the string. For the timecount form it scales a `strtod` number by its unit and rejects only a missing number, negatives or an unknown unit. Nothing bounds the magnitude. A value like "1e300s", or one so large that strtod gives infinity, reaches `static_cast<int64_t>` with a double the type cannot represent, and smaller but still absurd values pass as real clip times.

I'll add a sanity ceiling of a hundred hours, 360000 seconds, applied in both branches before the cast, and return -1 past it. Callers already treat -1 as "no clock value", so no new path is needed. Clamping would invent a time, and checking only against the int64 range would still accept nonsense. The bound is inclusive, so exactly "100:00:00" still parses. The header comment on `ClockMs` should mention the new case. Tests should pin "100:00:00" to 360000000, and show that "100:00:00.001", "360001s", "6001min" and "1e300s" all give -1.